Each resource "kind" in the handle-sweep test spells out its own `handleOf` and, in most cases, its own `owns` check. These are the same one-liners repeated across menus, atoms and image lists. The repetition makes the kinds harder to read, and a new kind invites copy-paste slips. The kinds should keep only what really differs between them, and the test's behaviour must stay exactly as it is.

Today `MenuKind`, `AtomKind` and `ImageListKind` derive from `Sole<T, H>`, which supplies only `type` and `counted`. `MenuKind` and `ImageListKind` each write `handleOf` as `getHandle()` and `owns` as `ownsHandle() && getHandle() == h`. `AtomKind` writes the same `handleOf`, but its `owns` is different because `Atom` reports ownership through `isOwned()`, not `ownsHandle()`. I'll move the generic `handleOf` and `owns` into `Sole`, templated on `T` and `H`, and drop them from the kinds that match. `AtomKind` keeps its own `owns`. Since the kinds are used as static traits, the derived `AtomKind::owns` hides the base one, so lookup through `AtomKind` still finds the `isOwned()` version.

Because these are members of a class template, `Sole<Atom, ATOM>::owns` is only instantiated if something calls it. Its body naming `ownsHandle()`, which `Atom` may not have, therefore does no harm. A virtual or CRTP design would add machinery for no benefit; plain name hiding in a traits struct is enough here.

`WindowClassKind` doesn't derive from `Sole`, so it is unaffected. The `alive` and `make` functions stay per kind. No test logic changes. The existing sweep should still pass for every kind, and that is the check that the hoisted helpers behave like the ones they replace.